ShowBriefing and ShowHints each hold their own copy of the logic that writes a notebook page onto the deduction screen's two hint labels. The copies have already drifted in the order they set the labels. Both should share one path, so any future fix lands in both.

Right now ShowBriefing and ShowHints do the same work. Each fetches an optional NotebookText, one from BriefingText and the other from HintsText, and returns early if it is empty. Otherwise each gets the DeductionScreen through DeductionOf and sets lblHINTA to the header and lblHINT to the text. The only difference is that ShowHints sets lblHINT before lblHINTA. I probably need to check whether setCaption on these labels has side effects that make the order matter. If it has none, the difference is accidental drift, and it shows why duplication here is risky.

I'll move the shared body into a helper in an anonymous namespace so it stays private to this file. That helper takes the optional page by const reference. Both public functions become one-line wrappers, and their signatures don't change, so callers stay as they are. The empty-page early return moves into the helper. A test should check that each function writes the matching header and text to the right label, and leaves both labels untouched when the source returns nothing.